The run's state records (error state, lexer state, the item table, and probably the macro store and expander) expose every field publicly, so any part of the assembler can write error counts, item counts or macro tallies directly. I want each record to own its data, so outside code can only read it or change it through deliberate operations. The final report only reads these figures, and its output must stay exactly the same after the change.

The final report only reads the state of these records. It sums the per-kind error counts into an unsigned long long so that twelve saturated 32-bit counts cannot wrap to zero and make a failed run look clean. It then prints each nonzero kind, the totals line with u16 of the item count and the object byte count, and, when any macro bytes were stored, the macro line. That line halves inventcount because both passes invent the same names. Once ErrorState, ItemTable and the other records make their fields private, those direct reads no longer compile. I switch them to the read-only accessors: counts(), itemcount(), macbytes(), callseq() and inventcount(). I could make finalreport a friend instead, but it never writes these records, so friendship would only reopen what the encapsulation closes. counts() returns a const reference to the array, so the range-for sum and the indexed loop keep their meaning.

Nothing in the report's logic changes. The wide sum, the early return when macbytes() is 0, the page-room checks and the u16 narrowing all stay as they are. I still need to check that the macro store, macro and expander records really provide these accessors with matching types, and that no other reader still touches the old fields. A test should confirm the report text is byte-identical for a clean run, for a run with errors (including a saturated count, so the total stays nonzero), and for a run with no stored macros, which must omit the macro line.